The list statements the program runs use left(text, n), which SQLite has no built-in function for. Today the database layer makes that work by reaching past Qt into the SQLite C library and registering its own left() on each connection. That ties the build to the SQLite headers and library and to the driver's internal handle. The lists should keep loading with the same truncated text, without the database layer depending on SQLite's C API.

Right now the Database constructor calls RegisterFunctions after the pragmas. It pulls the raw handle out of the Qt driver and checks that its type name is "sqlite3*". It then calls sqlite3_create_function to install SqlLeft, which returns NULL for NULL input and otherwise the first n characters, with n clamped to at least zero. That is the only reason the file includes sqlite3.h and QSqlDriver. It probably also assumes the Qt SQLite plugin and our linked libsqlite3 are the same copy, which I would rather not rely on. SQLite already has substr(text, 1, n), so I will drop RegisterFunctions, its declaration in the header, SqlLeft and the two includes. LinkStore::LoadTable will rewrite left(x, n) into substr(x,1,n) just before exec, and ShowLoadError still reports the statement as written.

The rewrite is a case-insensitive regex with a word boundary. The first argument may not contain commas or parentheses, and the count must be plain digits. So a nested expression, a negative count or a left( inside a string literal would not be rewritten correctly, and I should check that the real list statements stay within that form. substr keeps NULL as NULL and returns an empty string for a zero count, which matches the old behaviour. Statements that go through Database::Prepared are not rewritten, so any left() use there still needs a look. A test should load a table with left(column, n) and check both the truncated text and that NULL stays NULL.